The rule that a pair of row characters is valid (both characters in "@".."O") is written out twice: once inside pairByte and again inside decodePairs' validity check. If the two copies drift apart, decoding and validation could disagree about the same input. The rule should live in one place, and behaviour must not change.

Right now pairByte works out `valid` inline by checking that both characters' high nibble equals kNibbleBase. When the pair is valid it returns the combined low nibbles, and otherwise it returns 0. decodePairs calls pairByte for every pair. It then runs the same two masks again on in[2*j] and in[2*j+1] to update its running `valid` flag. Nothing ties these two expressions together, so the risk is one copy being edited, for example to widen the accepted range, while the other is not. Then out[] and the returned flag would quietly disagree. I'll pull the test out into a small inline predicate and have both callers use it.

I considered two alternatives. One is to derive validity from pairByte's result. That doesn't work, because "@@" decodes to 0 just like an invalid pair. The other is to have pairByte report validity through an out-parameter, but that would clutter the row hot path. The inline helper should cost nothing. A test should check that decodePairs still gives the same bytes and flag for boundary characters such as '@', 'O', '?' and 'P', and for a valid "@@" pair.